A power whose result would run past 16,777,216 digits is refused with a message and should change nothing. Today only one hand-written command-sequence row covers this, listing the expected fields one by one. So the check can drift from what "nothing changed" really means. The refusal should be tested the same way as a user-cancelled computation: full state captured before, compared after, and the engine shown to work normally afterwards. The ordinary power row should also prove big results past the 64-bit range come out exact, with no message.

In the command-sequence suite, the test for an oversized power, PowerTooLargeChangesNothing, spells out its own expectations. It fixes the readout at "999,999,999", an empty tape, the first operand "2", the last input "NUMS", the pending "^", count 1, the kTooLarge message, and a "message:Megatally" effect. That is a guess at the prior state typed in by hand. The cancel suite already does this properly: it snapshots CalcState and the words caption, then checks every field and the readout snapshot against them. A refusal is really the same promise as a cancel, except that it must come before any work reaches the worker.

So I am folding refusals into the cancel suite, which I am renaming to Unchanged. Each row gets an optional refusal message. If the message is there, the worker runs must not go up and the message must appear. If it is absent, the run goes through the worker and is cancelled. The too-large row and its kTooLarge constant then leave this file, and that text moves to the other suite as kTooLong. That suite can also cover a paste that is too long, and a product that only just fits the bound.

While I'm in this file, the plain Power row computing 2^10 is weak. I'm changing it to 2^64, which should yield 18,446,744,073,709,551,616 on both the readout and the tape. That value is just past what an unsigned 64-bit integer holds, so it shows the big-number path is exact. I'm also asserting an empty message list, so an accidental refusal or warning on a large but allowed result would fail the test.